The log's failure handling on a full disk is wrong. The file still opens, so the "report once" flag resets and the next failure gets reported again on every reopen. We want stderr to hear once when writing stops and once when lines actually get through again, so the operator knows when the log recovered.

Today fnOpen clears FFailureReported as soon as the file opens. fnWriteFailed reports the first failure of a run and closes the file. On a full disk, opening succeeds but every write fails. So the cycle of open, fail and report repeats, and stderr fills with the same complaint. The class comment promises a single report, which this breaks. Recovery is also silent: nothing tells the operator that lines are being written again.

I'll move the reset out of fnOpen and put it where a write is confirmed. That means the direct path in fnWriteLine, where the write covered the whole line and flush succeeded, and the end of fnFlush after the buffer is written out. A small helper does the reset in both places. It prints a "can write … again" note only when a failure had been reported, so normal writes stay quiet. The header comment and declaration need updating to match. A test should simulate a full disk across several reopen attempts and check for exactly one failure report. After space is freed, it should check for exactly one recovery report.